The search over a directory file can only be started from an input stream, so callers and tests have no way to feed it lines from some other source. This makes it hard to test the search on exact inputs. The search should accept any line source, and stream searching should behave exactly as it does today.

Today searchStream builds its own LineReader from the istream and does all the work inside: it takes the first line, handles the revision line and afterRevisionLine, then cuts every further line into ResultLines, and returns false if the stream failed. Because the LineReader lives inside that function, a caller that already holds a reader, or one that reads in unusual chunk sizes, cannot reach the line logic. The fuzz reference code, which splits lines on \r, \n and \r\n, probably wants to compare against the real search with controlled chunking.

I am splitting the body into searchLines, which takes a LineReader& and keeps the same parameters and return contract. searchStream then just builds the reader and calls it. I am doing this instead of adding more overloads or options to searchStream, so that there is one body and nothing can drift between two copies. The header needs line_reader.h, and the doc comment now describes searchLines, while searchStream gets a one-line note. Tests should pin down that both entry points give the same found lines and the same failure result, including for an empty input and for a stream that fails.